On first start, with no saved window layout, the data sheet opens at its narrow default width. On a wide screen the month sheet's columns are then cut off even though there is plenty of free space. When no layout has been saved yet, the data sheet should widen to show its full width, or as much as the screen allows beside the entry form, and the entry form should move right to stay beside it. A layout the user has already saved must open exactly as saved and must never be changed.

At startup the settings file is read, and its sixth line, when present, replaces the default window layout through ReadLayoutLine. Nothing tells the caller whether that happened, so the startup code cannot tell the built-in default layout from a saved one. That knowledge is what I need. I will give ReadSettingsFile an optional out-flag and set it as soon as line 6 exists, before it is parsed. StartUp passes a pointer to result.LayoutSaved, and the window's FormCreate keeps that value. I set the flag before parsing on purpose: if the line is there but damaged, the user still had a layout, and I would rather not replace it with a widened default. Any other callers of ReadSettingsFile still need a look; passing nullptr must remain valid.

The widening itself is a small pure function on the layout array, so it can be tested without a window. It keeps the current gap between the sheet's right edge and the form's left edge. From the screen width it takes away the form width, that gap and the sheet's left position. The target width is the smaller of that room and the sheet's wanted width. If the result is not larger than the current width, it returns and changes nothing, so a narrow screen never shrinks the default. Otherwise the sheet grows, and the form's left edge moves by the same amount. The caller runs it after LimitLayout, passing the screen width, TForm5::MonthSheetWidth() and TForm3::kFormWidth.

The test builds the default layout for a 768-pixel-high screen and widens it with a wanted sheet width of 585 and a form width of 583. It checks three screen widths. At 800 the sheet stays at 425 and the form stays at 427. At 1024 the sheet becomes 439 and the form moves to 441. At 1920 the sheet is capped at 585 and the form moves to 587.